The directory window has no way for a maintainer to bring in a correction file that someone has sent in. Today each correction has to be typed and ticked in by hand. Maintainers want an Import button beside the other maintenance buttons, hidden during normal use. It should fill the form from the file, so that corrections are quicker to apply and fewer typing mistakes slip in.

The command buttons come from the CommandRows table. Each row gives the member pointer, object name, caption, place, font, whether it is shown, its tab index and its click slot. build_command_buttons places each button, sets its visibility from row.shown, connects the slot and adds it to the tab chain. The hidden rows (cmd_new, cmd_store, cmd_clear, cmd_EXIT, cmd_e_mail, Command1) are the maintenance buttons, but nothing keeps a list of them, so there is no way to reveal them later. I add cmd_import as one more hidden row, placed at {90, 6360, 825, 240} with tab index 98, wired to cmd_import_Click. A table row is better than a hand-built button, because placement, font and tab order then follow the same path as the others.

For the upcoming enter_maintenance_mode, build_command_buttons collects every button that is not shown into maintenance_buttons_. That way the mode shows exactly the table's hidden buttons without a second list to keep in step. A test should check that the import button keeps its geometry and stays hidden until the mode is entered. Once the mode is on, it and the other hidden command buttons should appear without moving, and the tab order should place them by their TabIndex. Chh_equipm_25, Chh_equipm_26 and List2 must stay hidden.